The QML side has to refer to the collection tree's roles (name, isRequest, method, isEmpty) by bare integers such as 0–3. That silently breaks if the enum is reordered. Expose these roles to QML by name, as `TreeRole` under `Tarnwick.Models`, like the other model roles.

Today `CollectionTreeRoles` is a plain `enum class` in `tarnwick`. Its values are only documented by the trailing comments (0 `name` through 3 `isEmpty`), so QML delegates can only use magic numbers. Qt can only register an enum with the meta-object system if it has a meta-object. A plain namespace-scope enum has none, and this header has no QObject class to hang it on. So I wrap the enum in a small `tree_roles` namespace marked `Q_NAMESPACE` and tag it with `Q_ENUM_NS`, which gives `tree_roles::staticMetaObject`. That lets the registration code publish it as an uncreatable meta-object named `TreeRole`.

A `using tree_roles::CollectionTreeRoles;` keeps every existing C++ spelling compiling, so callers need no edits. The header now includes `<QObject>`, and moc must process it, which probably needs a build-file check. The other role enums get the same treatment. A test should load QML that reads `TreeRole.IsEmpty` and checks it equals 3, and should check that registering twice is harmless.